When the app is ended from outside, for example by the session logging out, a kill, or Ctrl+C in a terminal, it dies without its window closing. A recording in progress can be lost. An external termination should behave like the user closing the window, so the recording is stopped and kept.

Right now main builds the MainWindow, shows it, and runs the application. Nothing reacts to termination signals, so SIGTERM or SIGINT takes the default action and kills the process outright. The window's close path never runs. The comment I am adding assumes that close path stops and keeps a recording under way, so that work is simply skipped. I want to route those signals into the Qt event loop and close the window the ordinary way.

I'll give main a TerminationSignals object that emits received on the GUI thread. I'm assuming it is implemented elsewhere, probably with a self-pipe or a socket notifier, because Qt slots can't run from inside a signal handler. The lambda calls window->close() and then application.quit(). I call quit explicitly because close may not end the loop on its own, for example if another top-level window is open. I declare TerminationSignals after the window, so it is destroyed before the window and can't emit into a dead object. A test should send SIGTERM while recording and check that the recording file is finalized and the process exits.